The fake V4L2 test support lists the JPEG frames in a folder with hand-rolled POSIX directory code. I want that listing to be simpler and less tied to platform-specific directory structs. It should still return only `.jpg` files in sorted order, and return nothing when the folder does not exist.

Today `jpeg_files` opens the folder with `opendir` and walks it with `readdir`. It matches names longer than four characters that end in ".jpg", builds each path as dir + "/" + name, and sorts the result. A missing folder falls through to an empty list. I want to replace this with `std::filesystem::directory_iterator`, using the `error_code` overload so a missing folder still lists nothing instead of throwing. Matching on `path().extension()` keeps the behaviour close. A bare ".jpg" file has no extension under filesystem rules, which matches the old length check. Matching stays case-sensitive.

The paths now come from `entry.path().string()`, so a trailing slash on `dir` no longer produces a doubled separator. The fake `opendir` also stops setting `d_ino` and `d_type` on the entries it builds for `/dev`. This is probably so it relies only on `d_name`, and its callers still need a check that none read those fields. A test should pin down sorted `.jpg`-only output from a mixed folder and an empty result for a missing one.